The main window class and several of its entry points have names that say nothing about what they do: `Form1`, `MenuFileOpenClick`, `HScroll1Change`, `SelectChannel`. Readers of the UI code and its tests have to look up each one. The window also exposes its session for writing, and its post-decode refresh, as ordinary public API, only so tests can seed frame tables. The window and these actions should carry names that describe them. Frame-table seeding and refreshing should stay available to tests without being part of the window's everyday interface, and every existing UI test should behave exactly as before.

Today the frame navigation tests build a `Form1` from `ui/form1.h`, either on the stack or through `OpenedWindow`, which returns a `std::unique_ptr<Form1>`. They drive it through `MenuFileOpenClick` and `HScroll1Change`. To set up odd situations they write straight into `window.session().frameTable`: counting frames, storing labels and values, and resetting the count. Then they call `window.RefreshAfterDecode()` so the scroll bar, counter and chart catch up. Tests can only do this because the window hands out a writable session and keeps its refresh public.

The problem is partly about names and partly about surface. `Form1` and the handler names describe how the code was wired, not what the window is or does. In every test the reader has to translate "HScroll1Change" into "show the frame the scroll bar now points at". The writable session and public refresh also invite production code to reach into the window in ways only tests need. I am renaming the class to `DecoderWindow` in `ui/decoder_window.h`. The actions become `OpenLogs`, `ShowScrolledFrame` and `ChooseChannel`, which say what happens. I am also moving the test-only access behind a single `DecoderWindowProbe`, with `SessionOf` for the writable session and `RefreshAfterDecode` for the refresh.

The code suggests a couple of other ways to do this. I could keep `session()` writable and just rename things. But that leaves the wide surface in place. I could also make each test class a friend of the window, but that spreads friend declarations over every test file. One probe type is a single narrow door that is plainly labelled as meant for tests. Other test files still read `window.session()` and `window_->session().selectedChannel` for checks. So reading through `session()` probably stays public, and only writing and refreshing move to the probe. I'll confirm that on the window's header when I make the split.

Behaviour must not move. The counter test fills a table with `count` frames, refreshes, sets the scroll position, and expects the same text and an unchanged geometry. The capacity test counts 120000 frames, labels only up to `FrameCapacity`, and still expects a scroll maximum of 120000 and a chart row count of `FrameCapacity`. The empty-log case opens an empty file and expects "#1 / 0" with blank value fields. It then resets the count and calls the scroll handler directly, and expects the fields to stay blank. That last step depends on `ShowScrolledFrame` being callable from the test just as `HScroll1Change` was, so it has to stay public under its new name.

The rename reaches well beyond this file. Every UI test that includes the old header or names `Form1` needs updating, and that covers channel selection, frame stepping, opening given logs and following. The main entry point and any other place that builds the window probably need it too, which I still need to check. The follow test also gains a window constructor that takes a clock, so its reload timing can be advanced by hand. The two-argument constructor used here has to keep working for the tests that don't care about time.

The tests I'm touching should pin down that nothing visible changed. The same counter texts and geometry must hold at each position, the same maximum and row count far past capacity, and the same blank fields after an empty open and after a reset count. They now reach the session only through the probe and drive the window only through the descriptive actions. If any of these assertions shifts, the rename has changed behaviour and not just names.